Large input files are read into ordinary heap buffers. The engine already keeps its big per-position arrays on huge pages, but file contents are not on huge pages, so filling them is slower than it needs to be. File contents, both the engine's reads and the tool's concatenated input, should sit on huge pages too.

Right now the file reader and the tool's Input both hold their bytes in a std::unique_ptr<char[]> from make_unique_for_overwrite. The large-memory header already offers AllocateLarge and FreeLarge, plus a LargeAllocator for LargeVector. That allocator only suits std::vector, though, and a vector would zero-initialise its bytes, which the overwrite-style allocation avoids today. What I want is a unique_ptr over a char array whose deleter remembers the byte count, because FreeLarge needs the size back. I'll build it as a small LargeFree functor with the size stored in it, a LargeBytes alias, and an AllocateLargeBytes helper. That adds <memory> to the header.

Callers still use get() and move-assign, so the growth loop in ReadFileBytes keeps working. Each larger buffer carries its own size in its deleter, so freeing the old one after the move passes the correct length. A default-constructed LargeBytes is null with bytes 0. The deleter only runs on a non-null pointer, so that case is harmless.

A test should read files that grow past the first capacity, and also a non-regular file that starts at 1 << 16 bytes, then check that the content is intact. It should also check that padding stays zeroed after it is memset in ReadFiles.